Starting a watched playback of a very large key journal (millions of keys) pauses noticeably before anything happens, because the keys to play are counted first to show progress. Playback should start at once. The count must still match how playback takes the keys: an extended key (a 0 followed by its scan code) counts as one key, even where it straddles a read boundary.

count_journal_keys reads the journal in 4096-byte blocks and walks every byte. A byte counts as a key unless it is the scan code that follows a 0, and the flag carries across blocks. It is correct but slow on a huge journal. Instead I start from every byte being a key. Then I find the zeros with memchr and take one off for each 0 that starts an extended key, skipping its scan code so that a 0 used as a scan code does not start another. I also raise the block to 65536 bytes. The cases to get right are a block ending in a lone 0: I carry the flag and skip the first byte of the next block. A 0 at the very end of the file with no scan code after it still counts as a key, as before.

The test should cover typed and extended keys, a 0 used as a scan code, a trailing 0, and runs of 65535 bytes that push an extended key or a 0 scan code across the block boundary, and also one that ends a block on a whole pair. Publishing the editing status at every key probably needs a look too. It should write only the editing fields and leave mode, key and keys alone.